Reading a large PDB file through the streaming reader keeps the file's whole text in memory while the model is finished, and that includes finding the bonds, the largest step of the build. Peak memory should drop: once every record is read and the model checked, the text should no longer be held.

Today ReadPdbStreaming takes the text by const reference. ReadGemmiModel owns that string and keeps it alive until the call returns, because if the stream throws ReadError the same text goes on to ReadPdbThroughGemmi. So the text is still alive during builder_.Finish(), where the bonds are found. I will add an optional std::string* releaseText, defaulting to nullptr so other callers keep today's behaviour. PdbStream swaps it with an empty string just before builder_.Finish(), which is after every record is parsed and the model checked. The pointer may be the very string being read, and that is acceptable because reading is finished by then. The header comment must state this contract.

The catch: if Finish throws after the release, the gemmi fallback has no text left to read. So the caller rethrows when text is empty. I assume a real file is never empty at that point, though GuardPdbRecords's effect on an empty file needs a look. A test should check that a failure inside Finish still reports, that a failure before the release still falls back to gemmi, and that the built model is unchanged.